Every HTTP exchange today opens a fresh libcurl handle and throws it away when the exchange ends. As a result, a client that makes several requests to the same server pays for a new connection each time, including any TLS handshake. We want a caller to be able to hold one connection open and run a series of exchanges over it, so that later requests reuse it. Each exchange must still behave exactly as a standalone one does. The existing one-shot call must keep working unchanged.

Right now exchangeHttp does everything inline. It initializes curl once, makes a CurlHandle with curl_easy_init, sets the fixed options and callbacks, performs the transfer, and lets the handle die at the end of the call. Keep-alive never gets a chance because the handle that holds the connection cache is gone after one request. The need is a handle whose lifetime outlasts a single exchange.

I'll pull the body that works on a CURL* into exchangeOn, and the init-plus-easy_init into newHandle. That way the one-shot path and a new HttpConnection share them. HttpConnection keeps its handle behind a pimpl State so curl types stay out of the header. It creates the handle lazily on first use, which also gives it a second chance if a previous creation failed. A shared curl multi handle or a share interface would also reuse connections, but that is heavier than this needs. Keeping an easy handle alive is the simplest route to curl's own connection cache.

The main hazard is that exchangeOn sets options pointing into its own stack frame, such as the errorBuffer and the Exchange used by the callbacks. If those options stayed set on a long-lived handle, they would dangle, and options from one request could leak into the next. So after every exchange, including early returns and exceptions, I call curl_easy_reset via a small scope guard. That clears the options but keeps open connections. The header needs the HttpConnection declaration with a unique_ptr<State>, and it needs an out-of-line destructor. Tests should check a few things: two exchanges on one connection both succeed; a header or method from the first request does not carry into the second; and the one-shot exchangeHttp is unaffected.